When an FTP session goes wrong, there is no record of what passed between the client and the server. The commands sent, the replies received and the failures all go unrecorded. Users and maintainers want a per-connection server log. It should record each command, each reply with refusals marked as errors, control-connection failures and, optionally, directory listing lines, so that a problem can be diagnosed afterwards.

At present CFTPClient sends a command through SendCommandLine and reads replies through ReadLineBefore, which strips the trailing CRLF. Failures go through FailControlConnection, which stores lastFailure and only sometimes shows an error. None of this leaves any trace once it happens. I want each event recorded at the single place where it becomes certain. A command is logged only after SendAll succeeds, so a failed send shows up as an error rather than as a sent command. A reply is logged after the CRLF is stripped. An error is logged in FailControlConnection whether or not it is reported, so quiet failures appear as well.

Each client gets a logNumber from NextConnectionNumber, which lets lines from different connections be told apart. A reply whose first character is 4 or 5 is logged as Error, and any other reply is logged as Reply. This keys off the first character alone, so a continuation line that starts with one of those digits would also be marked. ListDirectory checks Wants(Listing) once before the loop, so the logging for each line is skipped when nobody wants listings. Tests should pin down the ordering, the Error tagging of 4xx and 5xx replies, failure entries that are logged but not reported, and distinct connection numbers.